Camera control changes made at DISPATCH_LEVEL are lost whenever the control needs more than one USB request in a row: a range read, extension-unit discovery, register reads and writes, white-balance gain, processing-unit and camera-terminal settings, and exposure time. Those helpers keep their buffers on their own stack, so they refuse to run above PASSIVE_LEVEL. Single requests, by contrast, are already queued and carried out later. The multi-request helpers should behave the same way when asked at raised IRQL, running later at PASSIVE_LEVEL, with adapter teardown waiting for them just as it waits for a deferred single transfer.

Today `DeferControlTransfer` handles one control request asked for at DISPATCH_LEVEL. It allocates a `DeferredControl` from nonpaged pool under `kTagControlWork`. It takes a reference with `TakeDeferredControlReference` so that teardown waits for it, zeroes the record and queues it to the delayed work queue. `RunDeferredControl` carries out the request and gives the reference back. The helpers that chain several requests cannot use this. Each of their steps passes a pointer into the helper's own stack frame, and a deferred transfer would read that pointer after the frame is gone. They check `AtPassiveLevel` and give up, which means a user's setting made at raised IRQL silently never reaches the camera.

What I need is a second kind of deferred job. It runs a whole helper later on a worker thread at PASSIVE_LEVEL, with a private copy of its arguments, under the same teardown reference. The helper's code can then keep its stack buffers, because at that point it runs at PASSIVE_LEVEL again. I could extend `DeferredControl` with a job kind and a union of argument shapes. That would tie the transport to every helper's parameter list, though. A routine pointer plus a small opaque argument block keeps this file unaware of which helper is queued, and the control code can own the dispatch. I will cap the block at `kControlWorkArgumentBytes`, which the header sets to 32, so that each helper's argument record can be checked against the cap when it is compiled.

The allocate, take-reference, free-on-failure and zero sequence would otherwise be written twice. I am pulling it into `NewDeferredJob`, which returns the zeroed record or null and reports the reason through a status pointer: STATUS_INSUFFICIENT_RESOURCES when the pool is empty, and STATUS_DEVICE_DATA_ERROR when the reference is refused because the adapter is going away. `DeferControlTransfer` keeps its visible behaviour and just returns whatever status that helper reports. `DeferControlWork` rejects a null context, a null routine or an oversized argument with STATUS_INVALID_PARAMETER. It then copies the argument into the zeroed record and queues it to `DelayedWorkQueue`. It returns STATUS_PENDING, which callers use as the sign that the job was queued.

The order of operations in the worker matters. `RunControlWork` reads the extension pointer before it frees the record. It calls the routine with `CameraContextOf(extension)` and the copied bytes, frees the record, and only then calls `DropDeferredControlReference`. If the reference went first, teardown could complete while the routine was still running or while the pool block was still allocated. Zeroing the record means any argument bytes past `ArgumentBytes` are zero rather than stale pool contents. The worker is marked `PAGED_CODE`, matching the existing deferred routine.

Elsewhere, the header has to declare `ControlWorkRoutine`, the argument cap and `DeferControlWork`. The control helpers replace `AtPassiveLevel` with a check that either runs at once or builds a compact call record and queues it. That check probably should also skip queueing once the device is marked removed. Those callers report success when the job is queued, just as a deferred single request does. Some settings code that built its own byte buffers can then route through the shared helpers instead.

A test should cover the following. A helper asked for at DISPATCH_LEVEL returns at once, and its requests go out later at PASSIVE_LEVEL with exactly the argument values that were passed. A request during teardown comes back with STATUS_DEVICE_DATA_ERROR and leaks no pool. An allocation failure returns STATUS_INSUFFICIENT_RESOURCES and leaves the reference count unchanged. An argument larger than 32 bytes is refused. Teardown blocks until a queued helper has finished. Deferred single transfers should keep their current results.